The compatibility CGContext can fill rectangles and draw text, but it has no real support for general paths. Filling an arbitrary path (triangles, overlapping rectangles, ellipses) and stroking a path with CGContextSetRGBStrokeColor and CGContextSetLineWidth do not produce the expected pixels. Code ported from macOS that draws shapes or outlines therefore renders wrongly. Path filling should follow nonzero winding and honour the antialias setting. Stroking should use its own colour and line width, starting from CoreGraphics-like defaults of opaque black and width 1. Both should be checked by their pixel coverage.

Today the graphics state holds only a fill colour. The constructor sets it to opaque black, and CGContextSetRGBFillColor clamps each of the four components into [0, 1] inline. CGContextFillRect turns the fill colour into bytes with its own loop of `std::lround(component * 255)`, and CTLineDraw has an identical loop for its text colour. Stroking needs a second colour and a line width in the state. Without them there is nothing for a stroke setter to write into and nothing for a stroke rasteriser to read.

I am adding `stroke` and `lineWidth` to the state. The constructor copies the fill defaults into `stroke` so both start as opaque black, and sets `lineWidth` to 1, the usual CoreGraphics default. The stroke setter needs the same clamping as the fill setter, and stroke drawing needs the same float-to-byte conversion. Rather than copy those loops a third time, I am pulling them into two static helpers on CGCompatContext: `SetComponents` for clamping and `Bytes` for the conversion. The fill setter, CGContextFillRect and CTLineDraw will all call them, so every colour is rounded identically. Keeping them static lets CTLineDraw use `Bytes` on its raw rgba array without needing a context.

A few edge cases matter. Out-of-range components must clamp rather than wrap when converted to uint8_t. Alpha stays a separate CGFloat; `Bytes` only produces the three colour bytes, and CTLineDraw still rounds its own alpha. On the path side, CGContextAddLineToPoint with no current point should start a subpath. Stroking should consume the path, so a second CGContextStrokePath draws nothing.

The tests should measure summed red coverage on small bitmaps. An antialiased triangle should cover close to half of a 10 by 10 bitmap, and the aliased version should count only the pixels whose centres lie inside. Two same-direction overlapping squares should cover their union once, and a reversed inner square should leave a hole. An ellipse should come out near its area. A width-2 stroke of length 10 should cover 24 pixels, the test's expected square-ended figure, and stroking again should leave that total unchanged.